The rule for which plugin library a session loads (the `--plugin` file if one is given, otherwise the drill's own default library) is written out twice: once in the session runner and once in the version printer. These could drift apart so that the version printout describes a different library than a session actually loads. Both should always resolve the same path.

Today the `SessionRun` constructor computes `pluginPath_` inline. If `options.plugin` is empty it uses `defaultPluginPath(drill_.libraryName)`, and otherwise it uses `fileLibraryPath(options.plugin)`. `printVersion` repeats that same ternary with `ground.drill`. Nothing keeps the two copies in step, so any later change to the rule, such as how a relative `--plugin` is treated, would have to be made twice. I will move the rule into one free function, `pluginPathOf(options, drill)`, and declare it in the header next to `SessionGround` so the version printer can call it. I prefer a free function to a static member of `SessionRun` because `printVersion` never builds a session.

Once `printVersion` no longer needs `library_path.h`, that include can go. It also drops `platform/terminal.h` and its `TerminalModes` guard. That looks like a separate change, so I should check that UTF-8 output for the version text is still set up somewhere. A test should check that, for both an empty and a non-empty `--plugin`, a session and the version printer resolve the same path.